The property pane and the object table each carry their own copy of the same logic that keeps a table's selected row in step with the model's published selection. The two copies can drift apart. One shared piece of behaviour should serve both tables, with no change in what the user sees.

PropertyPane keeps a following_ flag. It has followSelection(), which selects and scrolls to the model's row or clears the selection, and tableSelectionChanged(), which pushes the user's pick back to the model unless following_ is set. followRows() sets the flag around rows_->sync(). ObjectTable has almost the same code for object IDs, so I am pulling it into one helper object. I will make it a child of the view. It takes a callback that returns the published row (-1 for none) and a callback that receives the chosen row. The model's selection-changed signal can then connect straight to its follow().

The helper needs a quietly() wrapper so that row syncs run without echoing selection changes back to the model. It should save and restore the previous flag value, not reset it to false, so nested use stays correct. In the pane header I replace following_ with the selection_ pointer and drop the two private methods. A test should check three things: a user click updates selectedPropertyID, a model change selects and scrolls the row without a round trip, and a sync that drops the selected row does not clear the model's selection.